Two things in the IM window mislead people. The partner's typing status is read wrongly: when they stop typing but leave text in their box, the status line goes blank, and when their message arrives it claims "Pal has entered text", though they have just sent it. Paused with text should say "Pal has entered text", and a message should clear whatever typing status was shown. Second, the Warn dialog asks "warn anonymously?" with Yes/No/Cancel, so a named warning hides behind "No". The dialog should name the user, explain what an anonymous warning means, and give buttons that say what they do.

The typing notice from the server carries a value: 2 for typing, 1 for text entered but paused, 0 for an empty box. The window's status line treats 1 like 0 and empties the line. It also turns "is typing" into "has entered text" when a message arrives, which is backwards, because the message means the text was sent. I need to find the code that maps these values and fix it, probably where ctlIM handles the typing notice and the incoming IM. Value 1 becomes "Pal has entered text". An arriving message clears the status whether it was 2 or 1. Value 0 and unknown values such as 7 still clear it, and a typing notice after a message still shows "Pal is typing...". In the test data I replace the old "1 empties" and "message replaces typing" rows. The 0 row now starts from 1, so it checks that 0 clears the new text. I add a row where a message follows 1.

For Warn, Command2_Click currently calls question with Cancel enabled and maps Yes to anonymous. I could keep question and reword the text, but the Yes/No labels would still not fit the two choices. Instead I give the dialog provider a chooseOrCancel that takes two action labels plus Cancel. It still answers with Yes, No or Cancel, so the callback keeps mapping Yes to an anonymous warning, No to a named one, and Cancel to doing nothing. The text names the user through shown::withoutControls and says that an anonymous warning does not tell them who warned.

The fake provider has to record the button labels in its "title|text|buttons" entry, here as "Warn anonymously/Warn/Cancel". The test checks that entry, that Yes and No still send the right toc_evil line, and that Cancel sends none. The real provider's test should check the custom labels and that Enter gives Cancel, so a stray keypress never sends a warning.